Several source lines, in this parser and in a few neighbouring files including the English message tests, run past the line-length limit that the project's formatter enforces. Mostly these are `Fail`/`Sprintf` calls carrying long translated messages. The formatting check flags them, and the local `long n` in the "number of ports" branch of `TParser::Keyword` is declared without a value. The sources should pass the formatting check and build cleanly, with no change in behaviour. Every user-visible message, and every translation key passed to `Tr`, must stay byte-for-byte the same so existing translations and tests keep matching.

Today the long lines are all error paths. There is the `[Two-Port Data Order]` and `[Matrix Format]` rejections in `TParser::Keyword`, the out-of-range frequency check in `TParser::DataLine`, and the not-a-regular-file branch in `OpenDataFile`. Each builds its message inline with `Sprintf(Tr(...), Quoted(arg).c_str())` (or `Quoted(token)` for the frequency) or a ternary, so the whole call sits on one line. The logic is fine; only the layout breaks the limit. Separately, `long n;` is passed to the `count` lambda and only read after `count(n)` succeeds. So the missing initializer probably never yields a garbage read, but a compiler may not see that through the lambda and warn about a possibly uninitialized use.

I could shorten the messages or pull them into named variables. But the message text doubles as the `Tr` lookup key, and the English tests compare full strings, so rewording would break translations. Instead I break each call after its first argument, or put a bare `if` body on its own line, the way the formatter wants. Where a single literal is itself too long, as in the resampling message in another file, I split it into adjacent string literals. The compiler joins these into the same key, so `Tr` sees identical text.

For `n` I just initialize it to 0 rather than restructure `count`. The failure path returns before `n` is read, and the `n < 1` check would reject a stray 0 anyway, so nothing observable changes. The same pure rewrapping applies in the other touched files: the limit-file parser and reader, the data-file reader, the save routine's port-count message, and two long entries in the `MalformedTouchstoneFiles` table. In the test entries only the layout of the initializer changes, never the expected strings.

Verification is mostly that nothing moved. The existing message tests, such as `EnglishMessages.MalformedTouchstoneFiles`, should pass untouched in content; they pin down that messages, and their translations, are unchanged. The formatter should report no remaining long lines in these files, and a build with warnings enabled should stay quiet about `n`. No new test is needed, since no behaviour is meant to change.